The `stored` checksum expression in `RadioRun::ReadCalibrationItem` is laid out differently from how the project's formatter would lay it out, so a formatting check or reformat run flags it. It should follow the standard layout with no change in behaviour.

Right now `stored` is declared with the equals sign ending its line, and the conditional starts on the next line. `stored` is built from the high and low bytes read at offsets `itemData.size() - 4` and `itemData.size() - 2`, or it is -1 when the item holds fewer than four characters. This is probably the one spot in the checksum block that doesn't match the project's clang-format style. The fix is to keep `itemData.size() >= 4` on the same line as the declaration and align the two branches under it.

This is whitespace only. The tokens, the `long` cast, the `* 256` combination and the `value_or(0)` fallbacks stay exactly the same. So `calChecksumFailed` and the corrupt-checksum message behave as before, and no new test is needed. Existing checksum tests should still pass, and rerunning the formatter on the file should leave it unchanged.